Copying a register out of an Access file needs to be pinned down for the case where the source table lacks one of the fields the register description lists. The copy should refuse with the usual "item not found" failure (number 3265) and leave no target file behind. A half-written copy could later be mistaken for a real register, so refusing cleanly matters.

The restore tests already cover files that are not the register at all, and the restore scenario covers fields found by name and stored as the desk stores them. Nothing yet checks what AccessCopy::copy does when a named field, here "ZZ" next to "A" in TABLE1 of the V2000 test database, simply isn't there. I suspect the copy may create or begin writing the target before it discovers the gap, so I still need to look at AccessCopy and likely move the field lookup ahead of any write, or make sure the target is removed on failure. Reporting 3265 keeps the error consistent with how Access reports a missing item, rather than inventing a new code.

The test builds a RegisterFile with the missing field and empty remaining parts, aims it at prova.mdb inside the temporary directory, and uses failureNumber to require exactly 3265. It then checks that the target does not exist. The file check matters as much as the number, because a correct error that still leaves a partial file would be the real harm. The new slot also has to be declared among the private slots next to the restore tests.